Request bodies read into memory have no overall bound. One user or one address can open many connections and make the server hold their bodies at once. Bodies held in memory should count against a per-user and a per-address bound. A body that does not fit should be answered 429 without being read, or 413 if it alone is too long. This keeps one client from exhausting server memory.

Today the stream reader only knows the body length the request declares, through declaredBodyLength. The handler checks that against the context's maxBodyLength and answers 411 or 413. Nothing counts what is held across connections. The handler needs to reserve a share of a shared budget before the first body byte is read, and to release it only when the request is done with. Releasing on read completion is too early, because a request waiting for its answer still holds its body. The reservation should count only what truly goes to memory. Multipart bodies go to disk and refused bodies are dropped, so I give the reader an inMemoryBodyLength alongside the declared length.

To tie the release to the request's lifetime, the reader holds an owned QObject while the body is read. That object then becomes a child of the built request, and it is dropped if the request is never finished. Its destruction frees the reservation. The handler also has to stop counting dropped input as activity. The test should fill a user's bound and an address's bound and check the exact 429 texts, the 413 for a body alone beyond the user's bound, and that room returns once bodies go.